The benchmark runner source does not match the project's formatting conventions. Its POSIX system headers are mixed into the alphabetical list of C++ standard headers instead of forming their own group, and the header-row printf call wraps at a different point than the formatter wants. Bring the file in line with the formatter so formatting checks pass and unrelated diffs stay free of style noise.

Right now the include block is one alphabetical run. So fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h sit between the C++ headers such as cstring, ctime, string and vector. The formatter's include categories probably want system C headers in their own block. I will move those five into a separate group above the standard library headers, with a blank line between the groups. Inside each group I keep the alphabetical order. Nothing is added or dropped, and `extern char **environ` stays where it is. Nothing else in the file should depend on the order, because these headers do not rely on each other for declarations.

The other spot is the header printf in main that runs when options.header is set. The formatter packs arguments up to the column limit, so "max_ms" fits on the first line and only "peak_MiB", "exit" and "faults" wrap. The format string and argument order stay the same, so the output is identical. The data-row printf already matches and stays as it is. To check, I run the formatter in dry-run mode and expect no changes. I also confirm the build still compiles and that the header line prints byte-for-byte the same.